When a macro's wiring is edited directly (for example, a wire is deleted) without a rebuild being triggered, the compiled evaluation plan can go on referring to the destroyed wire. After such an edit the compiled path should stop using the stale plan, so that stepping stays correct and matches the interpreted path.

Today a macro can be compiled into an evaluation plan, and `Compiled()` reports whether that plan is in use. Editing the wire tree through `Wires().DeleteChild(...)` goes around whatever normally rebuilds the plan, so the plan probably keeps a pointer to the deleted wire. The next `SettledStep` would then read freed memory or give results that differ from the interpreted circuit. What I want is for a structural change to the wires to mark the plan as unusable. The macro should drop back to interpreting, or rebuild on demand, rather than trust a stale plan. I need to look at how the wire container tells its owner about child deletion and hook invalidation in there.

The test builds two full adders. One is forced to `Interpreted` and `Reset`, and the other is asserted compiled. Both take the same input change, step, and delete the same wire. Then the test checks that the compiled one no longer reports `Compiled()`. It drives a second source in both, steps again, and requires the `TFlattened` state of the two to be equal.